The test helpers build event records only in the machine's own byte order. So nothing can check what evsnap makes of a record in the other order, and the tests can't state that it reads native order. I want the tests able to write records in either order and to pin that behaviour.

Right now `run::record` returns an `input_event` struct with type, code and value set. `run::bytes` then copies the raw struct memory into a string. The byte layout is therefore whatever the compiler produces for this machine, and I can't ask for the opposite order. I'll have `record` return the bytes directly: a zeroed string of `sizeof(input_event)`, with type, code and value written at their `offsetof` positions. Each field is written byte by byte, most significant first when the requested `std::endian` is big. The order defaults to `std::endian::native`, and the header comment says why: the test binary is built for the machine under test. The time fields stay zero. A negative value is cast to uint32 before it is split into bytes. Since `bytes` would only be concatenation, I'll drop it and let callers join strings with `+`.

Every caller of `run::bytes({record(...)})` in the capture, output, alarm and options tests becomes a plain `record(...)`. The capture test gets a new case: a press written in the opposite order. There evsnap should see type 0x0100 and code 0x1e00, which is no key, and print 0x01001e00. That holds whichever order the machine uses, so one expectation covers both.